When the destination is a /proc link whose text names no real path, such as standard output given as /dev/stdout on a pipe ("pipe:[12]") or on a deleted file ("/x (deleted)"), writing a file fails or goes astray. The file is resolved wrongly or refused. Such destinations should receive the data directly so that the output reaches the pipe or open file.

Today ReplacingFile follows the destination's chain of symbolic links and takes each link's text as the next path. It then writes a temporary beside the final name and renames it over that name on commit. A /proc link's text is not a path. "pipe:[12]" would be treated as a relative name in the link's folder, and "/x (deleted)" names nothing. So the file lands in the wrong place, or the run fails. Even where it works, renaming over such a link could not reach the object behind it. I will detect this while resolving: if stat of the link gives an object that stat of its text does not match by device and inode, or the text does not stat at all, the chain stops and the link is flagged to be written through.

Refusing these destinations would be simpler, but writing to a pipe through /dev/stdout is normal use. A write-through file is opened "wb" on the link itself. I add an m_through member and point m_temporary at the destination, so the existing "open" checks still hold. The destructor must not unlink it, and commit only closes the stream. Such output gets no atomicity, and the class comment must say so. A test should write through /dev/stdout onto a pipe and onto a deleted file. It should also check that ordinary symlinks are still followed and replaced, with the link kept.